The test suite is being pared back. Mutation-driven "hostile file" tests, the mutation helper's own tests, and a SHA-256 certificate-dialog test that is skipped under Wine all come out. The suite should cover only what it reliably exercises, with the remaining certificate-dialog coverage kept intact.

In the certificate dialog tests, GeneratesSha256Certificate fills the subject, picks algorithm index 1 and generates, then checks that server.pfx exists. It bails out with GTEST_SKIP when TestSupport::RunningUnderWine() reports Wine, because Wine's SChannel CSP has no SHA-256. That Wine check is the only reason this file includes WineDetection.h. So dropping the test lets the include go too. The certificate-load tests still include it for their own use, so the header itself stays.

The SHA-1 test, GeneratesSha1CertificateWithPfxExtension, keeps its checks as they are:
- no unexpected message boxes,
- GetPath equals the scratch server.pfx,
- the file exists.

ChooseAlgorithm may now have no caller in the anonymous namespace. That needs a look so it does not become an unused-function warning. Elsewhere, the Mutations-based tests and the Mutations self-tests go at the same time, and their header comments should stop promising mutated files. Any other user of Mutations.h still needs checking before the helper itself can be dropped. Afterwards the remaining SHA-1 test should build and pass unchanged.